Directory listing and path opening do not behave like Win32. A search pattern ending in ".*", such as "sub.*", does not list a file that has no extension, like "Sub". A name ending in dots or blanks, such as "a.zrs." or "A.ZRS ", fails to open the existing file or makes a second one. Programs that rely on the Win32 behaviour break because of this.

Snapshot reads the directory and keeps each name that is Listable, that Matches the pattern and that Describe succeeds on. Matches is a plain wildcard match, so a ".*" at the end needs a literal dot in the name. Win32 lets a trailing ".*" also match nothing, so "x.*" lists "x" as well as "x.txt". I'll add a MatchesName wrapper in this file. It tries Matches first, and if the pattern ends in ".*" it tries again with those two characters cut off. This handles "?ub.*" and "x.txt.*" too. I'd rather do this than put a special case into Matches itself, because Matches probably has other callers that need the strict meaning.

The trailing dots and blanks belong in path conversion. In PlatformToHost the last component loses them unless the path is folder-only, and a name made only of dots and blanks, such as "..", is kept whole. Tests should pin down the ".*" rows, plain lookups like "a.zrs." and "Data.BIN. .", creating "new.log. " as "new.log", and "sub\.." still resolving to a folder.